The CPU's evasion logic sets its movement plan with bare numbers 1 to 8, and the walk angle and the "is this a direction" check do arithmetic on those same numbers. Nothing near the code says which number means which screen direction, so checking a table entry such as "sector 2, at the bottom, not centred" means decoding the convention by hand. I want every direction the evasion code picks or tests to read as a named screen direction, with behaviour exactly unchanged: the same choices, angles and moves.

Today evasionPlan maps a heading sector, plus the CPU's room (back, top, bottom, centre), to a direction code. Each case either returns one code, such as 1 when not at the back in sector 0, or hands two or four codes to the two and four helpers, which probably pick one at random. aimAtC stores the result in t.cpu.plan. It turns the plan into an angle with (plan - 1) * 45 and starts a walk or dash only when the plan lies between 1 and 8. The convention is 1 right, then clockwise on a screen where y grows down: 2 down-right, 3 down, 4 down-left, 5 left, 6 up-left, 7 up, 8 up-right. It is written down only in comments elsewhere, and those comments are being rewritten to point at named codes.

The problem is readability, not behaviour. An entry like four(7, 6, 4, 3) gives no hint that it means up, up-left, down-left, down. So I will rewrite each literal as its PlanDirection name, under a local alias D so the ternaries stay short. The plain throw, up/down and lob grid sticks have their own codes that reuse the same small integers. That is the real danger of bare numbers: a 2 in one stick is not a 2 in another. The named groups remove that ambiguity for anyone reading the call site.

I am keeping evasionPlan's int32_t return type and the integer arithmetic rather than turning the direction into a scoped enum. The plan field holds codes from several sticks and special values such as CpuPlans::Stop. Other code does arithmetic on it, like PlanDirection::Right + sector and plan % 3 on the lob grid. A strong enum would force casts everywhere for no gain. The angle becomes (plan - PlanDirection::Right) * 45, which is identical only if Right is 1 and the eight names run consecutively, clockwise, up to UpRight = 8. I need to confirm those values in the header. The range guard becomes plan >= Right && plan <= UpRight, so values outside the eight directions still skip startDirection. When headingSector returns a negative sector, the previous plan is kept as before.

Each translation needs care in the long ternary chains. In case 2, two(8, 1) is UpRight and Right, and four(5, 6, 8, 1) is Left, UpLeft, UpRight, Right. In case 6, four(5, 4, 2, 1) is Left, DownLeft, DownRight, Right. In the default case, two(5, 3) is Left and Down. Argument order matters because the helpers likely index by a random draw, so I keep every order exactly as it is. The first-line comment gains a note that the plan is a direction. directionKeys and planBySector in the other files move to the same names in step, and the steered-disc checks move to PlanUpDown names.

A test should pin down that nothing moved. For every sector from 0 to 7, and every combination of back, top, bottom and centre, evasionPlan should return the same integer, or offer the same candidate set in the same order, as before. For plans 1 through 8, the walk angle should still be 0, 45, and so on up to 315 degrees. Plans of 0, 9 and 10 should start no movement. A check that PlanDirection::Right equals 1 and UpRight equals 8 would guard the angle formula against a later renumbering.